The vesk library depends on a simulator header for its socket wire format, including the environment variable that names the device folder. The library defines that protocol, so it should own it. Then the library builds without reaching into the simulator, and the simulator depends on the library instead.

Today ManagerInstance::defaultBackend reads the device folder from the environment variable named by tarsel::vesksim::kDeviceDirVariable, which lives in sim/vesk/VeskSimWire.h. If the variable is set and non-empty, it returns a SocketDeviceBackend for that folder. Otherwise it falls back to SgDeviceBackend. SocketDeviceBackend and its tests also alias the simulator's namespace as "wire". The dependency runs the wrong way: the library defines the request and reply frames, and the simulator only answers them.

I'll move the wire definitions into vesklib/VeskWire.h under tarsel::vesk::wire. Every library file and library test then includes that header. The simulator's types header pulls the namespace into tarsel::vesksim with a using-directive, so simulator code can keep its unqualified names without a duplicate copy. Simulator sources switch to sim/vesk/VeskSimTypes.h. The frame tests need both namespaces. The behaviour of defaultBackend doesn't change, so existing backend-selection tests should still pass: with the variable set it gives a socket backend, and with it empty or missing it gives the SG backend.